The SQL query writer cannot translate a projection whose items compute values, such as arithmetic or string expressions over attributes. It only treats projection items as attribute names, so a projection with computed columns is either mistranslated or fails, even though relam's own projection evaluates them. We want such projections written as SQL that yields the same columns and rows relam would produce. That means each computed item gives its value, plain names stay columns, and duplicates are dropped except under bag semantics. Then queries with computed columns can run on the SQL engines and be checked against relam.

Right now the Project case in QueryWriter::apply pulls the names out of the ProjectionList, turns them into positions with projectedPositions, and calls project. It never looks at the list's values, so a computed item is read as a bare name. That name either matches nothing or picks up the wrong column. The ProjectionList already says, through computes(), whether any item carries a value, so I can branch on that before the name-only path runs.

When there is a computed item I will write a separate computeColumns. It builds a NameIndex over the left schema and walks the items in order. An item becomes the column l at the index of its name when it has no value, or when its written text is also the name of an attribute, since an attribute takes precedence, as relam reads it. Otherwise the item becomes valueSql of a BoundValue. The BoundValue resolves names through the index, and each position maps to column("l", p). This is the same bridge the grouping code now uses for aggregate arguments, so one source of value SQL serves both places and I don't duplicate any rendering. The result is define over selectRows(), which probably carries the DISTINCT-unless-bags rule, plus the joined items from l AS l. Unlike the plain path it keeps the listed order and allows repeats. The header needs the new member declared, and I need to include sqlvalue.h.

Tests should check several things against relam's own projection: a computed expression next to plain names, an item whose text is also an attribute name, duplicate result rows under sets versus bags, and NULLs flowing through values.